The program has no --help or --version. Anyone who types them gets the main window, or a failure on a machine with no display. Both should print a short Chinese text and exit cleanly, even with no display. Qt's own standard texts in the windows should also show in Chinese, not English.

Right now main only looks at the raw argv for the PDF request, through AsksForPdf, before it builds QApplication. Anything else goes straight into QApplication, so --help either opens the window or dies with no display. I add an InfoText check ahead of even the PDF check, on raw argc/argv the same way. That way --help or --version wins wherever it sits on the line, and nothing that needs a display is touched. I skip QCommandLineParser's built-in help: it needs an application object first and writes its own English text. The text goes to stdout as UTF-8 through fputs, and the program returns 0. Non-UTF-8 consoles probably still need a look.

Right after QApplication is built, I call InstallChineseTranslations so Qt's stock buttons and dialogs read in Chinese. Where the translation files come from still needs checking. The test runs the program with --help, -h and --version and expects exit code 0, the Chinese text on stdout, and nothing on stderr. For this, runProgram also has to capture stdout.